The live progress display is switched on whenever stderr is a terminal, and nothing else about that terminal is considered. The lines should fit the terminal's width, with long port names such as by-id paths shortened from the left. Failure messages should stay above the live lines, and the screen should end with exactly one line per box. A dumb or unknown terminal (TERM=dumb or unset) should get the plain lines a pipe gets. A non-UTF-8 locale should get ASCII only. Narrowing the terminal mid-read should refit the line at once. All of this needs tests on a real pseudo-terminal.

Today `main` decides on a live display with `::isatty(STDERR_FILENO) == 1` and passes that bool to `Display`. A tty is all it knows. Nothing here tells the display the terminal's width, whether TERM describes something that understands cursor movement, or whether the locale can show non-ASCII characters. I want `Display` to receive a description of stderr's terminal instead, built once by something like `Terminal::ofStderr()`. Width, capability and charset then come from one place rather than being asked piecemeal inside the display.

Why not keep the bool and just read COLUMNS? COLUMNS is usually not exported, and when it is, it goes stale the moment the user resizes. The width should come from the terminal itself, and SIGWINCH should be what triggers a fresh read. For the same reason the tests strip COLUMNS from the child's environment, so that only the pty's window size counts. A TERM of "dumb" or no TERM at all falls back to the plain, escape-free lines a pipe gets. An LC_ALL of C keeps the live display but must avoid multi-byte characters such as the ellipsis.

Fitting needs care at the edge. I fit every live line to at most columns − 1 characters so that no terminal's auto-wrap at the last column can push a line down and break the cursor-up redraw. When a port name is too long, it is cut from the left with an ellipsis (or an ASCII substitute under C), because the distinctive tail, like "A1B2-if00-port0", is what tells boxes apart. Error lines starting with "tarvik-dump: " are exempt from the width limit. They should, however, be written above the live block and not be overwritten later.

The resize case is the subtle one. If the width is only re-read at the next progress update, a box that is stalled never gets refitted, and the old wider lines wrap into a mess. So SIGWINCH has to cause an immediate redraw. I still need to look at how SIGINT and friends are already delivered to the event loop (there is `endingSignal` handling) and route SIGWINCH the same way.

For the tests I open a pty with `openpty`, set its size with TIOCSWINSZ, and make the slave the child's stderr via `dup2` in a child process modifier. `dup2` clears FD_CLOEXEC on the new fd, so the CLOEXEC on our copies is harmless. A QSocketNotifier on the non-blocking master collects output while the event loop runs. A small screen model handles CR, LF, wrapping, ESC[A, ESC[2K and ESC[0J, which is enough to see what remains visible. A separate helper strips escapes and keeps the text after each line's last CR, which is what was actually written per line.

The data-driven `liveDisplay` test runs three paced boxes at 40, 60, 80 and 120 columns, with both ttyUSB and by-id names, and fails the middle box at block 16. It checks that every non-error written line is at most columns − 1, that the failure appears exactly once, and that the last three screen lines each name their box with "KSF-2100". The middle line must show "check-error" and the others "32 / 32". The TERM=dumb and unset cases must contain no ESC byte and one "100 % (32 / 32 blocks" line per good box. Under LC_ALL=C every byte must be below 0x80. The resize test stalls at block 5, shrinks to 50 columns, sends SIGWINCH and expects the "…A1B2-if00-port0  KSF-2100" redraw. It then interrupts the run and expects exit 130, with the final line starting with the ellipsis, saying "interrupted", and at most 49 long.